A whole-base text search walks the tree node by node, even when every stored text bag is already decoded and up to date. This wastes time on large bases. When the cached records are known to be current, the search should match them in bulk and still report hits in tree order.

Today _SearchInText walks the tree. It gathers nodes whose texts come from the cache into chunks, matches them side by side, and ends a chunk whenever a text has to be read. That is fine during warm-up. But once every bag is decoded and neither the base nor the usage data has moved, each cached record whose FVerArr[0] is positive is valid for its node. It can be matched in its stored order in big chunks and looked up afterwards during the tree scan. To do that, the header needs two additions. TTextBag has to expose its settled, sorted node ids, so a per-bag range can be binary-searched. TDocBaseText needs a way to say the records are current. I plan to base that on no bags left to load and the synced main and usage versions being at least the current ones.

Some edge cases need care. A record whose FVerArr[0] is not positive, or a node missing from the cache, falls back to building and matching its text on the spot during the scan. The fast path only applies when the search starts at the root (ARootId 0). It must still upgrade the max alt version on a complete fsAll search, as the old path does. A test should check that the fast path gives the same hits, in the same order, as the tree walk. It should also cover a node that is added after settling, which must come out as unknown rather than as a miss.